Creating a new file and checking for a journal on every read both spend more than they should. Naming an unnamed temporary file formats its /proc descriptor path twice, once for the audit hook and once for the link, using snprintf. The journal check allocates heap strings. These paths are hot, so they should do the least work possible and allocate nothing.

Right now `TemporaryFile::link_unnamed` calls `platform::unnamed_source` to fill a 48-byte buffer for the Link audit hook. Then `platform::link_unnamed(fd, folder, name)` formats the same "/proc/self/fd/<fd>" text again inside, and both use snprintf. I want to build the source once, as a small value with a fixed 32-byte array, and hand the same value to the hook and to linkat. Then the announced name and the linked name cannot drift apart. Changing the link signature to take that value means every platform changes with it. The non-Linux side returns an empty value and still fails with EOPNOTSUPP. I will write the digits by hand instead of calling snprintf, because that costs more than the rest of this step. The fd is cast to unsigned and capped at 11 digits, so the text always fits.

`create_unnamed` copies the folder text and base name into owned strings and can fail with ENOMEM. Storing pointers avoids that, though I still need to check that the folder text outlives the temporary file. `journaled` builds its path on the stack now, truncating the base to fit kNameMax and rejecting anything too long for the path buffer. I want tests for small and large fd values, for the hook seeing exactly the text that gets linked, and for a journal found beside a long name.